When the player is launched with a chart on the command line, it decodes none of the chart's sounds until the window, display and fonts are up and the load starts. That startup time is wasted. The sounds should decode during startup so the chart becomes playable sooner, and the loaded result must stay exactly the same.

Today `MediaLoader::LoadSound` resolves the path, creates the `SoundLoader` on first use and always calls `Add(slot, path)`. Decoding therefore starts only once the chart is being read. The plan is to give `MediaSettings` a shared prefetch object, fed through `LoadOptions` from the command-line chart, that begins decoding while the application comes up. In `LoadSound` I ask it to `Take(slot, path)`. If it hands back a future, I `Adopt` it into the loader's pending queue. Otherwise I fall back to `Add`. Adopting into the same queue, rather than applying prefetched sounds separately, keeps the order in which sounds are handed back. It also keeps the existing bound on decoded memory and the `decodingLines_` bookkeeping unchanged.

Matching on both slot and path matters. The prefetcher guesses from the file, and a sound it guessed wrong must simply be decoded again. In `Stop()` I reset `settings_.Prefetch` so that decodes nobody took are dropped with the load, and a viewer reload never reuses them. On the app side, the pending prefetch should be cleared when a new viewer request arrives. The test needs to pin down that a load with prefetch gives exactly the same slot states and files as a one-thread load.